A scanner backend that crashes, hangs, or has its reader thread killed while holding a lock can currently take the whole program down or freeze it, because the scanner library runs inside our process. A user who hits a jam or a flaky driver loses their session. I want such faults contained. A crash should end the scan with a readable error. A hang should end within a bounded time. A user cancel during a hang should stay quiet. The next scan should simply work again, on the same device and with the options the user had set.

Today `Scanner` holds a `SaneLibrary&` and calls SANE in-process. Pages come through reader threads, and `DeviceError` maps SANE statuses to outcomes. There is also a settle limit of 2000 ms, after which the device is told to cancel anyway. The existing stress test already says what goes wrong. When a scan stops early, the reader thread is cancelled asynchronously. If it dies inside the allocator, it keeps the allocator's lock and the next allocation waits forever. A backend that segfaults or aborts is worse still, because it kills us outright.

No amount of in-process care fixes this. A thread stuck in a driver call cannot be reclaimed, and a signal raised in a backend cannot be survived. So the scanner library and its backends move into a helper process that we talk to over a small message protocol. If the helper dies or stops answering within a limit, we kill it and report the error. On the next call we start a fresh helper and replay the open device and its options. `Scanner` now takes a setup with a library name and an optional helper path. It starts the helper lazily, and `is_open()` follows the remembered device name rather than a SANE handle. The shared types move out to their own header so the helper can use them too.

The tests follow from that. The fixture no longer owns a library; it default-constructs `Scanner`. The jammed-scan stress test stays, but its comment now places the stuck allocation in the helper. The missing-library test becomes a small table with two cases: a library name that does not exist, and a helper path that does not exist. Each case checks that listing devices fails, that the message names the missing thing, that `Open` fails, and that `is_open()` stays false. A missing helper binary must be reported as clearly as a missing library.

The main new test needs faults on demand, so it loads a fake scanner library of our own. Its path probably comes in as a build definition. A fault file, named through an environment variable the helper inherits, lets the test switch behaviour between scans without restarting anything. The test shortens the answer limit to 300 ms so a hang costs little. It opens the default device, expects `fake:0`, and sets resolution to 150 before any fault happens.

There are three faults to pin down. A crash during read must give an Error whose message is exactly "The scanner helper stopped (signal 6)", with zero pages. A hang during read, with the user raising the stop flag after about 100 ms, must give Cancelled with an empty message. This is the path where we stop waiting on an unresponsive helper without blaming the user. A hang inside cancel itself must still give Ok with one page delivered, because the page was already complete. Each faulty scan must finish well under five seconds.

After every fault the test clears the fault file and scans again. The scan must succeed with a single 16 by 8 page at resolution 150. That proves the replacement helper reopened the device and reapplied the option. The test cleans up the temporary directory and the environment variable at the end so later tests see a normal helper.